The main window's named handlers, such as the key filters and the button clicks, are public members, so tests and other code call them directly. The window's public surface should be just its controls in `ui`. The handlers and the wiring around them should become private and be reached only through the window's own tables.

The input-filter test still has to prove that each named key handler filters the same way as its field. That includes the hex fields, the COMBY fields and the three-digit Edit fields. It must keep doing so once the handlers are no longer public.

Right now `namedHandlersFilterAsTheirFields` takes member pointers such as `&TForm1::COMA1KeyPress` and `&TForm1::Edit2KeyPress` and runs them on a key to see whether the key survives. The main window header is about to move the handlers below a `private:` and befriend only `ButtonTable()` and `KeyPressTable()`. Once that happens, the test can no longer name those members and will stop compiling. The handlers test has the same problem with `Button44Click` and `Button36Click`, and its receive helper calls `Comm1ReceiveData`. Both need their own route, through the button table and the reply intake part.

I could make the test class a friend of `TForm1`, but that puts test knowledge into the window header and undoes the point of the narrowing. A better route is the way the window itself wires things up: `KeyPressTable()` already pairs a field name with its `keyPress` member pointer. In this test file I'll add a small lookup in an anonymous namespace that walks that table and returns the handler for a given field name. The comparison uses `QLatin1String` on both sides, and the lookup returns `nullptr` when no entry matches. The lambda `pass` keeps its signature, so the assertions only swap `&TForm1::X` for the lookup by field name. The field names I pass have to match the table's entries exactly, or the lookup gives a null member pointer.

The test should still pin the same behaviour:
- 'A' passes in COMA1 and 'a' is refused in COMA9.
- Backspace passes in COMBY93, while `QChar(22)` is refused in COMBY11 and `QChar(0xB5)` in COMA5.
- Edit2 accepts a '9' at "99" but refuses it at "999", and backspace still passes there.
- Edit1 is judged by its own text rather than Edit2's.
- A space is refused in Edit3.

Going through the table also shows that each field it checks is wired to the right filter.